Return codes in the dataset writer are hard-coded numbers. The disk-write failure path and the checks for release-110 string widths and value-label lengths pass 699 and 459 straight to errmsgf. The rest of the codebase is moving to named return codes, so these call sites should do the same. Users must see exactly the same messages and numeric return codes as today.

In this file writefail aborts the atomic file. When rc is 699 it reports "file %s could not be written" with the error text appended if there is one, and passes 699 literally. dta_write rejects string variables wider than 128 for release 110 and value labels with entries longer than 80 characters, and it reports both with a literal 459. Other modules are being converted at the same time: 459 becomes RC_BADDATA in the uniqueness check, and 111, 198, 692, 909 and others get named constants. So I'll use RC_DISKFULL for the 699 report and RC_BADDATA for the three 459 reports. I'm probably right that RC_DISKFULL is 699, but I need to check its definition before relying on it.

I'm leaving the `rc == 699` comparison in writefail as a literal for now. That test checks a code that comes back from the atomic-file layer, and I'd like to confirm where that value originates before renaming it. The 128 and 80 limits are format limits, not return codes, so they stay as they are. A test should make sure nothing observable changes. A write failure should still return 699 with the same message. Saving as release 110 with a wide string, or with a label longer than 80 characters, should still return 459 with identical text. The long-label case also needs to print both the per-label line and the hint line.